Building a base from a Moodle XML file goes through the XML reader's whole-stream read, which copies each block twice: into a scratch buffer, then into the parser. Large question banks should load without that extra copy. Stopping early, parse errors and end-of-input handling must behave as they do now.

ReadAll now fills a 64 KiB vector from the InputStream and hands each block to Feed. Feed copies the bytes into expat. ReadAll returns early when Feed returns false, meaning the reader was stopped, and otherwise calls Finish at end of input. That is one needless memcpy per block. I will ask expat for its own buffer with XML_GetBuffer, read straight into it, and parse it in place with XML_ParseBuffer. The block grows to 1 << 18 bytes, kept as an int because that is what expat takes. A null buffer becomes std::bad_alloc. I will pass each status to m_state->ThrowFailure, which Feed probably relies on too.

The loop runs while m_state->stopped is false, so a Stop from a handler still ends the read early without a final parse, as the early return does today. A read of zero bytes is parsed as the final call and ends the loop. That takes over Finish's job, so I still need to check that Finish does nothing beyond a final parse. Empty input reaches the final parse at once and should report expat's error. Tests should cover a document larger than one block, a stop partway through, empty input, and truncated XML raising the same failure as before.